The join (append) tool runs on a worker thread, but it has no way to hand the dialog a message for the user. Examples are why a join failed, or a note that the inputs' bitrates differ so the result is VBR. The dialog needs such text, and needs to know whether to show it as an error or as information.

The message ids between workers and their targets today cover batches, progress, item done, bad file, status text, quit and flush. Status text (1115) runs from the list worker to the list, and nothing carries a user-facing notice from a tool worker to a dialog. The new join thread has to post either a failure reason or the different-bitrates note. The dialog should show these in a box whose look depends on their kind. I add one id right after status text, 1116, and give its word a small enum, NoticeKind, with kError = 0 and kInformation = 1. It is typed uint64_t to match the wparam width.

I could reuse the status text message, but that would mix two meanings on one id, and the receiver would lose the error/information split. The text itself travels as the payload. The join thread, and the dialog that handles 1116, still need to be written to use this. A test should check that a failed join posts kError with its reason, and that differing bitrates post kInformation.